On a first start, before any connection has been opened, the app asks whether the database is a server database. Today that check always answers no, because no settings are loaded yet. A PostgreSQL setup configured in Config.ini is then treated like a local database file. The answer should reflect the configured driver even before the first connection.

IsServerDatabase currently looks only at FSettings.Driver and maps it through TSqlDialect::EngineOfDriver to check for PostgreSQL. FSettings is probably filled only when a connection is made. Before that the driver is empty, so the function returns false. A first start that looks for its database file asks this question early. With a PostgreSQL configuration it wrongly proceeds as if it used a local file. One option is to load FSettings earlier, but that means moving state set up by the connection path. I would rather have the function fall back, while FSettings.Driver is empty, to ReadConnectionSettings on the ConfigManager. That reads the same settings the connection will use, so the two cannot drift apart.

I still need to guard against ConfigManager being null. In that case the function keeps the old behaviour and answers from the empty driver. Once connected, FSettings.Driver wins. A test should cover three cases with no connection made: a Config.ini with a PostgreSQL driver should yield true, a file-based driver should yield false, and a null ConfigManager should leave the old result unchanged.